The loop that deletes a linked chain of load filters one by one appears twice: once in the LoadFilter destructor and again, copied by hand, in LoadFilterChain::Empty. The two copies can drift apart. There should be a single place that tears down the rest of a chain, with no change in behaviour. That includes keeping the teardown iterative, so long chains do not recurse.

Right now ~LoadFilter takes m_next, clears it, then walks the chain. For each node it saves its m_next, nulls that link and deletes the node, so every nested destructor finds nothing left to free. LoadFilterChain::Empty repeats the same loop word for word, reading m_next through its friend access. I want one protected member on LoadFilter that deletes every filter after this one. The destructor and Empty both call it, and the declaration goes in the header next to m_next, where LoadFilterChain can reach it as a friend. I prefer this to having Empty call the destructor or build a temporary filter, because the chain is probably a LoadFilter itself and keeps living after Empty. Clearing m_next before the walk also means Empty leaves the chain valid to reuse, and a second call does nothing.

The cases to watch are an empty chain, a single filter that was unlinked before its removal, and a very long chain. Tests should check that Empty deletes every filter exactly once and leaves the chain empty and reusable. They should also destroy a deep chain without overflowing the stack.